A Sub or Function whose parameters and Locals take more than the 63 bytes that ldd and std can reach above Y is refused with "Frame of … too big: more than 63 bytes!". A frame variable pushed out of reach by bytes held below Y, such as a number's text kept aside for a text compare, is refused with "out of reach of Y". Both are ordinary programs that should compile and run. Every frame slot should be read and written correctly wherever it lies. Any Y adjustment must be undone before anything else runs, and no error should be reported.

Today the frame code assumes every slot sits within the 63-byte displacement of ldd and std. A per-procedure check walks the procedure's locals and reports "Frame of S too big: more than 63 bytes!" when any slot's last byte lies past 63. The load path reports "out of reach of Y" when extra bytes below Y push a slot past that displacement. The existing tests pin exactly this: one expects the compile error for a Sub with fourteen Longs and a Byte of locals, and one sets FrameSize to 66, loads slot 1, and expects one error. Neither case is really impossible. The displacement is limited, but Y itself can be moved.

My plan is to reach a far slot by raising Y just far enough that the slot's last byte lands at y+63, doing the access, and then putting Y back at once. Y has to come back before anything else runs, because a routine called meanwhile would write below the raised Y and clobber the frame. For small lifts, adiw/sbiw is enough, since its operand also tops out at 63. For larger ones, such as 200 bytes held below Y, I use subi/sbci with the negated amount and then the positive amount to return. I prefer one helper that hands out the adjusted "y+N" strings over patching each ldd/std site separately. The For counter, the string-local setup and the plain frame loads and stores all need the same handling.

There are edge cases. A multi-byte slot must fit entirely in the window, so the lift is computed from the last byte, leaving a Long at y+60 through y+63. A conversion such as Long to Float calls a runtime routine (_Fs2f), so the sbiw must come before that call. The For counter is harder. Its step's flags feed the end test, and sbiw or subi would clobber them. The store there therefore needs a free register to keep the flags across the restore. r24 is free at that point because it held the step. The old frame-size check goes away entirely.

The unit test should set RamEnd to 0x4ff, probably so that Y is treated as a full 16-bit pair. With FrameSize 66, a Byte load should give exactly adiw yl,1 / ldd zl,y+63 / sbiw yl,1. A Long with 200 bytes below Y should use the subi/sbci pair around y+60..63. For the Float conversion, the test should check that the restore appears before the _Fs2f call. A Byte store should mirror the load with std y+63, and ErrorCount should stay 0.

The removed compile-error test needs a replacement. It should be an end-to-end program with a frame of about a hundred bytes that exercises parameters, Word and Integer arithmetic, Incr/Decr, bit access, For loops ending at 255 and 65535, strings, floats and a nested call. A room-below-Y test with text compares should also confirm that the bytes written below Y stay within the counted room.